When a copy of a project is opened beside its original, the copy's assembly can pick up the original's parts. Any loaded part of the same name wins, and a component named by a path in another folder resolves to the loaded part even when a real file of that name sits there. The copy should use its own parts. Opening an assembly should also warn, by name, which loaded parts have linked bodies made where their source no longer stands. Separately, undo should still remove a made copy whose component references were rewritten by a rename.

Today the part name index keeps one part per key. `file_name`, `simple_name` and `leaf` are filled with `try_emplace`, so whichever part of a name loaded first owns the key. That is fine while names are unique. It breaks when a project copied to a new folder is open alongside the original. Both have a "plate" and a "base", and `find_part_by_name` returns whichever came first, so the copy's assembly and interpart references bind to the original's files. I want these three maps to hold every loaded part of a name, in load order. `identity` stays single-valued, because a full file identity names one file however the path is spelled. That lookup goes straight to the map instead of through the shared lambda.

To choose among several parts of one name, I prefer the one in the same folder as the displayed part, falling back to the work part when nothing is displayed, and otherwise the first loaded. The folder comes from `part_file_identity` cut at the last separator. It is empty for an encoded spec of the product-data manager, so those only match each other. I also want `same_part_folder` visible to other code, since the expression side now passes the referring part into `expr_find_loaded_part` and keeps every loaded part of a name. That probably needs the same folder test, and I still need to check how it chooses. I considered keying the index by folder plus name, but the lookup callers only have a name. Picking at lookup time keeps the index shape simple.

The leaf fallback is the second hole. A spec naming "other/plate" from a different folder form currently maps to any loaded "plate". Now, if a regular file actually exists at `part_file_location(name)` after `core_real_path`, I return kNullTag so the caller reads it as its own part. The filesystem check runs only when the leaf differs from the wanted name and the leaf index has an entry, so the common path pays nothing. The `error_code` form avoids throwing on odd paths.

Third, there is no warning when an opened assembly holds parts that are stale relative to it. An example is a plate whose pockets are linked bodies of a base, where the base moved it in a run that did not save the plate. After `interpart_update_all` in `QX_PART_open`, and only when new parts were loaded, I take the parts loaded since `loaded_before` and pass them to the registered misplaced-links function. The comparison lives with the features. It checks each linked body's kept transform against every occurrence of its part under the display root, with a relative tolerance. I join the texts with "; " and emit one Warning under "Open" naming the file leaf. I clamp `loaded_before` to the order size in case parts were unloaded meanwhile.

Fourth, `QX_PART_rename_file_child` rewrites a file on disk. If that file is a copy this session made, its write time and size no longer match what was recorded. Undo's `remove_undone_copies` would then treat it as saved since and keep it, and along with it any copies it names as components. After a successful write I note the rewrite so the record matches again. That note is skipped on a failed write, including disk full.

Tests should cover several cases. With two same-named parts loaded from different folders, the lookup returns the one in the displayed part's folder. A folder-qualified spec with a real file present is not mapped to a loaded part of the same leaf. Opening an assembly whose linked body's source moved produces the warning naming both parts, and an in-place one produces none. Undoing a copy whose components were renamed deletes the copy files.